The system clock test assumes POSIX. It requires the counter frequency to be exactly 10^9 and treats raw counter differences as nanoseconds. It also allows the tick count only 2 ms of drift from the counter. On Windows the performance counter runs at whatever frequency it reports, and the tick count and processor time advance in coarse steps, so the test fails even though the clock behaves correctly. The test should check the platform's clock against real time and the reported frequency, so that it passes on both POSIX and Windows.

Today the SystemClock test asserts that `queryFrequency` yields exactly 1'000'000'000. It then takes `queryCounter()` differences as nanoseconds and compares them directly with a steady_clock reference, within 1e6. Finally it checks that the tick count moved by `elapsed / 1e6` within 2. All of that was true of the old clock table built on `clock_gettime(CLOCK_MONOTONIC)`. Now the clock seam points at `kSystemClock` until a test swaps in another, and the build chooses a POSIX or Windows table for it. The Windows table uses the performance counter at whatever frequency that counter reports, so the fixed frequency and the nanosecond assumption no longer hold.

I can't predict the Windows frequency, so the test should only require it to be positive. I'll use ASSERT rather than EXPECT because the next step divides by it. The counter delta then converts to nanoseconds as a double, `delta * 1e9 / frequency`. That gives the same value as before on POSIX and the right value on Windows. The comparison with steady_clock keeps its 1 ms tolerance, since both sides are high-resolution real time. The processor-time loop stays as it is: it spins until 50 ms of CPU time has passed or 5 s of wall time, whichever comes first. A 16 ms step in CPU accounting can only overshoot that threshold, so the `>= 50'000'000` check still holds.

The tick count is the loose part. On Windows it advances in steps of up to 16 ms, so a 2 ms tolerance against the counter would fail at random. I'll widen it to 16 and put a comment saying why. The result should stay strict about the things that matter: the counter follows real time at the frequency it reports, and CPU time actually accumulates. It should accept only the granularity that Windows imposes.